When another program, such as a sync tool, replaces the data file while the tray app is running, the app keeps showing and saving from its stale copy. The new site never shows up in the site menu, and the next save from the tray (記憶) writes the old contents back, silently erasing the outside change. The app should notice the replaced file within seconds, show its sites in the menu, and merge any later save on top of the new contents, so that syncing between machines doesn't lose data.

Today the running app probably loads the data file once and then treats its in-memory copy as the truth. A sync tool usually doesn't edit the file in place. It writes a temporary file, removes the original and renames the temporary into place. A watcher on the original path probably loses track after the remove, and a save from the tray would serialise the stale table over whatever is now on disk. So two things go wrong: the menu stays stale, and the outside site is dropped on the next 記憶.

I need the app to reload when the file is replaced, re-arming its watch on the new inode, and to rebuild the ｻｲﾄ menu from the reloaded table. A save should then start from that reloaded state. Polling the modification time would also work, but watching matches what the code probably does already and reacts faster. Edge cases include the window between remove and rename, when no file exists and the app must not read an empty store and save it back. Another is a half-written file, which is why loading can fail with SiranoError and the caller has to retry rather than crash.

The end-to-end test should mirror the sync tool exactly. It loads the store independently, appends a site titled "From the laptop", saves it to a side file, removes the original and renames. It then waits up to 10 seconds for that label to appear under ｻｲﾄ and clicks 記憶. It polls the file, treating SiranoError as "not ready yet", until the site count exceeds the earlier count plus one. Finally it checks that the entry at the old end of the table is still the outside site. That pins down both the reload and that the later save keeps the outside change. The test needs store/Error.h for SiranoError.